The server-backed lab database does not behave like the embedded one when it checks logins and decides what a station may do. The login check happens in the application, which fetches candidate rows with their stored password hashes and compares them locally. Creating the database hashes the demo passwords on the client. The station role's update rights are built separately from the embedded file's list. I want the password check done inside the database, a way for the lab's own tools to set an employee's password, and the same rights and refusal messages on both engines.

Today `ServerLab::runProcedure` singles out `lab.validate_password` and sends it to `validatePassword`. That calls `validate_password_candidates` with the lab code, gets back rows that carry a `password_hash` column, and, unless the password is null, runs `passwordMatches` on the rows in turn in the client until one matches. It keeps the first match, then removes the hash column and rebuilds the column index. `create` runs the schema, routines, rights and demo scripts. It then calls `hashDemoPasswords`, which reads `demo_passwords`, hashes each password with `hashPassword`, writes it into `peldram.employees` and drops the table. So the server needs the client for two things: storing a password at all, and checking one. The station role's update rights come only from whatever the `rights` scripts grant.

The embedded engine is meant to be the reference. The other files show a list of station update grants that the embedded file's rights are built from. They also show a hostile-statement test that expects the same refusal numbers from both engines, and a test in which an old, cheaper hash is redone at the next login. If verification and upgrade live in the database, the client-side comparison in the server path becomes a second implementation that drifts from the first. So I drop `validatePassword` and let `lab.validate_password` go through `callFunction` like every other routine. The server-side function presumably does the comparison and returns only the matching employee row. Whether it also redoes old hashes there still needs a look at the routine scripts.

For the rights, I run each statement from `stationUpdateGrants()` inside the creation transaction, in a new `grantStationUpdates`. That makes the role's updates come from the same list as the embedded ones, with no second hand-kept copy in SQL. The grants go after the `rights` scripts, which probably create the role, and before the demo scripts. That way the demo data is loaded into a database whose rights are already final. Any failure reports the libpq error text through `why`, and the whole build rolls back. The demo scripts must now store their own hashes, probably through the database's own password routine. I need to check that they no longer create `demo_passwords`. With the server hashing them, the include of `PasswordHash.h` goes away and `StationRights.h` comes in.

Setting a password gets its own entry point, `ServerLab::setPassword`. It opens a connection and calls `peldram.set_password($1::integer, $2)` with both values bound as parameters, so an apostrophe in a password cannot break the statement. A libpq error is returned as is. A null result means no such employee, and I report that as "no employee N" rather than as success. The connection is released through a scope guard on every path. I cast the number explicitly because the parameter types are left to the server to infer.

A smaller parity point: an unknown function error currently builds error 195 with its text inline. I move it to the shared `unknownFunctionError`, so the server's message and the embedded engine's message are the same by construction. The embedded side's list of allowed function names, in the other files, feeds the same refusals.

Tests should pin down several things. A wrong password returns no rows and leaves the stored hash alone. A right one returns the employee without any hash column. A password containing an apostrophe still logs in. `setPassword` on a missing employee fails with the "no employee" message. After `create`, an update from the station list (such as `rack_desc` on racks) succeeds, while the hostile statements are refused with the same numbers the embedded engine gives.